Every packet body pays for work it often never uses. Each buffer sets up its PBC encode scratch block as soon as it is built, even when the packet is raw and never writes a varint. Every append also grows the storage with zeros before copying the bytes over them. On links that carry many small packets this adds a heap allocation and wasted writes per packet. Raw packets should not allocate anything for PBC encoding. Appends should copy each byte only once. What goes into the body, and how it encodes, must not change.

Right now `ByteBuffer::init()` calls `m_bbEncode.InitAlloc(ENCODE_SCRATCH_SIZE)` for every buffer. The header describes it as a 16-byte scratch block that a PBC value is encoded into before it is appended. Only the PBC paths read it: `pbcWriteUInt64_Internal`, `pbcWriteInt64WithSignBit`, and the `m_bPBC` branches of `writeFloat`, `writeCoord` and `writePath`. A raw packet therefore pays for one allocation it never touches. In the small-packet benchmark, which counts heap allocations per packet, that is a visible cost. `Append` has a second cost. When the write runs past the end it does `m_storage.resize(end)`, which zero-fills the new tail, and then `memcpy` writes over the same bytes.

For the scratch block, I'll create it the first time it is needed. A small accessor, `encodeScratch()`, checks `m_bbEncode.GetBufSize() == 0`. If the block is missing, it calls `InitAlloc(ENCODE_SCRATCH_SIZE)` and then `SetWritable(true)`, and it returns the block either way. I set the writable flag again after allocating because `InitAlloc` probably resets buffer state, and that needs a check. `init()` keeps its `SetWritable(true)` call and only stops allocating. Every PBC encode call site then passes `encodeScratch()` where it now passes `m_bbEncode` directly. The header gains the declaration and notes in its comment that the member is made lazily.

I considered keeping a shared static scratch block instead. Packets cross threads, though, so a shared block would need locking or thread-local storage. A per-object block created on demand keeps the current ownership and only delays the moment it is made.

For `Append` I want the bytes written exactly once. I keep the size check that reports `GetSize() < 10*1000*1000`. After it, three cases need care. First, if `m_wpos` lies beyond the current storage, the gap up to `m_wpos` is still zero-filled, as it is today. Second, the part of the write that falls inside existing storage is overwritten in place with `memcpy`. Third, the remainder is appended with `insert` at the end, which copies without zero-filling first. The in-place length is `std::min(n, size - wpos)`, which needs `<algorithm>`. The remainder is added only when `n` is larger than that. `m_wpos` ends at `end`, as before. Storage never shrinks, and a write entirely inside existing bytes allocates nothing new, as before.

Edge cases to keep in mind:
- A write that starts inside the storage and runs past its end takes both branches.
- `n == 0` should do nothing, apart from possibly padding to `m_wpos`.
- A PBC write on a fresh buffer must find a usable, writable scratch block.
- `writePath` still updates its last-point state only after a successful append.

Elsewhere, the `Packet` code is adding `assignContents` and `assignBody`, which fill storage directly instead of resizing and copying. That fits the same goal. I still need to confirm that `clear()` and any copy or clone path do not assume the scratch block is already allocated.

Tests should pin down the following:
- A raw packet built and written never allocates the scratch block.
- PBC round-trips for uint64, signed int64, float, coord and path are unchanged on a buffer whose first PBC write creates the block.
- An `Append` in the middle of existing bytes overwrites them without changing the size.
- An `Append` straddling the end gives the right bytes and the right length.
- An `Append` with the write position past the end leaves zeros in the gap.
- The allocation count per packet in the small-packet benchmark should drop for raw packets.